After each added contact the window sets the frame's caption to the next sent number ("001", "002", …). Today the frame is a stock group box, and changing its title probably redraws and re-lays out far more of the window than the few characters that change. Adds are timed against a bare Qt floor, so every needless repaint counts. The frame should keep looking exactly as it does now: a rounded border with the number standing on the line. A new caption should cost no more than redrawing that caption. The window's tests must still find the frame and read its caption.

The Frame control is now built in Form15View::createWidget as a plain QGroupBox with a TitleOnBorderStyle attached. The caption binding's showCaption sets it with setTitle. The window tests cast the widget to QGroupBox and read title(). That covers the start state ("001"), the caption after one add ("002"), and the helpers captionOf and titleOnTheBorder, which build a QStyleOptionGroupBox from the widget and ask the style for SC_GroupBoxLabel.

I think the cost lies in how QGroupBox handles a new title. It probably invalidates its geometry and schedules an update of the whole box, so the border, the interior and maybe the children it covers get redrawn with it. On an add, only the title text changes. The other per-add costs are being cut at the same time: the log box now redraws only its last lines, and the bench keeps its floor's log scrolled to the end. The frame is the next thing to trim.

One option is to keep QGroupBox and only cut back what setTitle does, for instance by blocking updates around it. I'd rather not, because that fights the class and leaves the layout churn in place. Instead I'll make a small widget of our own, FrameBox, whose caption() and setCaption() replace title() and setTitle(). It still has to answer alignment() and accept a QStyleOptionGroupBox, so that TitleOnBorderStyle and the label-rectangle code keep working. A caption change should then probably repaint just the old and new label rectangles.

The callers have to move with it. createWidget creates a FrameBox, and showCaption casts to FrameBox and calls setCaption. In this test file, captionOf and titleOnTheBorder take a FrameBox, and every QGroupBox lookup of Frame1 becomes a FrameBox lookup that reads caption(). captionOf keeps reporting the label rectangle with Qt::AlignCenter, and the overlap checks still use it. The bench's QGroupBox floor stays as it is. It stands for what stock Qt would do, so it is fine for it to cost more. Edge cases to keep in mind: the first caption, set while the window is still hidden, has to size the label correctly. A caption of a different width has to erase the wider of the two old and new rectangles. An empty caption must not leave a gap in the border.

The existing tests should still pass: caption "001" at start, "002" after an add, the title on the border line, and the frame line still a rounded rectangle. They guard against any visual drift. A later test could record the painted region on the frame, as the new log-box test does with PaintedRegion. It would check that a caption change paints only near the label and not the whole frame.